At start the viewer puts back the old bytes of in-place saves that a kill cut short. Today this happens synchronously on the window's thread, so a large or slow recovery freezes the window until it finishes. It should run in the background and report what it recovered back on the window's thread, telling the user once for each file. While it runs, anything that writes or removes a file (Save, Save as, Delete, Add to favorites, Restore a version) must not touch files that are still half put back. Those actions should wait and then run. Shutdown must not leave a file half restored.

Today `recoverInterruptedSaves` takes an optional path and calls `SaveJournal::recover(path)` directly, then hands the result to `tellRecovered`. With no path it recovers everything at start, and the whole time the window is blocked. Per the header comment, the same entry point with a path is also used to put back one file before it is shown. I want the start-up case off the window's thread. That means that, for a while, the viewer runs while recovery is still rewriting files on disk.

That window is the real hazard. `save`, `saveAs`, `deleteShownFile`, `addToFavorites` and `restoreVersion` all write or remove files. If one of them races the recovery of the same target, the user's new bytes could be overwritten by old journal bytes, or a file could be deleted mid-restore. Display is different. The header says a display puts back its own file before reading it, so showing files can go on. I should check where that per-file recovery now lives, since the path argument disappears here.

I'll add a `StartRecovery` object that runs the work on a thread and calls back on the window's thread. I'll also add an `m_recovering` flag set across the run. Each file-writing operation gets a guard, `afterRecovery`, which queues a lambda that re-invokes the same call and returns true so the caller bails out. When recovery finishes, the callback clears the flag, calls `told`, and then drains `m_afterRecovery`. It uses `std::exchange` so that an operation queuing again can't mutate the list mid-iteration. Queued operations re-enter through their normal guards, so `m_loading` and `isBusy()` are checked fresh at that moment. I could instead disable the actions in the UI, but that is more plumbing in the window, and the user's click would be lost rather than honoured.

Several details need care. `addToFavorites` has a `done` reporter and captures `name`, `text`, `done` and `encoding` by value. It must still call `done({})` on its early refusals, and only after those does it queue. The other operations capture only what they need, for example `restoreVersion` copies its `version`. Nothing in the queue dedupes clicks, so pressing Save twice during recovery queues two saves. The second save probably sees a clean state and does little, but that needs checking. At exit the thread may still be writing, so `waitForRecovery` blocks on `m_recovery->waitUntilWhole()`, and the application's shutdown path needs to call it. I also expose `isRecovering()`. Callers of the old signature need updating to pass a `Told` callback, probably `tellRecovered` or a wrapper around it.

Tests should pin down several things. Save, Save as, Delete, Add to favorites and Restore issued while recovery runs do nothing immediately and run exactly once after the `told` callback. `told` receives the recovered list on the window's thread. `isRecovering()` is true throughout the run and false afterwards. An operation refused for `m_loading` still refuses rather than queuing. `waitForRecovery` returns only after every journaled file is whole.